FormatFixed produces the right text but gets there the slow way. It calls snprintf, which is tied to the C runtime and its locale settings, and it builds several temporary strings on every call. It is also unclear whether printf's 18 significant digits are correctly rounded on every platform. I want it to produce exactly the same output as today: 18 significant digits, rounding half away from zero, no "-" on a result that is zero, and the same NAN/INF text and decimals clamping. Those digits should be exact and locale-independent, and the function should do less allocation.

Today FormatFixed prints the magnitude with snprintf "%.17e", lifts the leading digit and the 17 after the point into a std::string, and reads the exponent with atoi at a fixed offset of 20. It then splits the digits into an integer part and a fraction, pads the fraction to decimals + 1 places, and rounds on the first dropped digit with the IncrementDigits helper, inserting a '1' if the carry runs off the front. Finally it strips leading zeros and checks whether the result is zero. Each step makes another std::string.

The digits themselves are the weak point. Eighteen significant digits is one more than printf is required to round correctly for a double, so exactness probably rests on the libc in use. printf also depends on the locale, and the fixed offsets assume a one-byte decimal point. std::to_chars with chars_format::scientific and precision 17 gives the same layout from the exact binary value, with no locale involved. So I read the digits from that instead, and I parse the exponent with from_chars after the "e" and its sign, applying the sign by hand. The layout is "d." plus 17 digits, so the sign sits at index 20 and the exponent digits start at 21. A 32-byte buffer holds the longest case. I also need to confirm that the toolchain supports floating-point to_chars.

I could keep the string-splitting structure and only swap the digit source, but the three-way branch on pointAt is what generates the allocations. A simpler model is one array of decimal places, from the highest integer place (the exponent, but at least 0) down to 10^-(decimals+1). Each place takes the matching one of the 18 digits, or '0' where they do not reach. A finite double has an exponent of at most 308 and decimals is clamped to 15, so 350 chars covers it. Rounding then becomes popping the last place and carrying leftward in place. If the carry runs out, a leading '1' is emitted rather than inserted. IncrementDigits and its anonymous namespace go away.

Edge cases need care. For subnormals and tiny values the exponent drops to around -324, so highest is 0 and every index falls outside the digits, giving zeros. When the carry overflows, as with 9.99 at one decimal, the leading-zero skip must not run, because the zeros after the new '1' are significant. The skip must also always keep the units digit. The zero test covers every kept place and is false whenever a carry produced the '1'. That keeps "-0.00" from appearing for -0.0 or small negatives while -0.006 at two decimals still gives "-0.01". NAN, INF and the clamping of decimals stay as they are.

The result string gets one reserve of length + 3, enough for the sign, the carry digit and the separator. Then its pieces are appended straight from the places array, so the only allocation is the returned string.

For testing, I want a reference that writes the rule out slowly with printf's digits on a long fixed row of places, and a randomized comparison against it. The random values should include raw float bit patterns, small dyadic values, exact halves at each decimal place to exercise the rounding, and doubles spread across the whole exponent range. Non-finite values are skipped, and I check that enough comparisons actually ran. The existing fixed cases for half-away rounding and for clamping and the separator should keep passing unchanged.